The printed two-phase short-circuit currents don't match the wires that end up hung. Levelling and later steps change phase wires after the motor check, but the phase resistance from the busbar (word 31) isn't refreshed. The report must reflect the final network.

In runStepChain, word 31 of each section (the accumulated phase resistance from the busbar) is probably filled once, before the levelling loop. Inside the loop, NC0419 levels the wires and can change some phase sections. NC0420 then computes currents for the protection steps. After the loop, NC0415 produces the report. None of these recompute word 31, so both the protection currents and the printed two-phase fault current still use the old wire resistances.

I call accumulatePhaseR at two points. The first is right after NC0419 and before NC0420, so the protection currents see the levelled wires. The second is after the loop and before NC0415, so the report uses the wires finally hung. I prefer this to patching each step that changes a wire, because rebuilding the whole path sum keeps downstream sections consistent.

The test runs two generated multi-section jobs. It rebuilds path R from the busbar along the DFS order, counting only phase sections. For each loaded section with at least two phases and no protection bit 4, it computes 200 over the hypotenuse of transformer R plus path R and transformer X plus 0.0003 times the distance. That value must match kShortCircuit2 to within 1e-4 relative, and more than 100 sections must be checked.